The test for listings left open in many large folders only covers plain listings of files. A walk that descends through large folders usually asks only for subfolders, through the extended find call limited to directories, and that path is not covered. Entries it has already delivered may also be removed behind it while its listing is still open. The test should build its large folders out of subfolders and open each listing restricted to directories. It should then remove delivered subfolders and check that each listing resumes where it stood, so every subfolder appears exactly once whichever reader is used.

Right now the test makes twelve folders under root, named d0 to d11. It fills each with 300 files whose names end in a 200-character filler, records the readdir order, and opens FindFirstFileA on the folder. It takes 200 names, then unlinks the delivered entries at positions 20 through 29 that do not start with a dot. That checks resumption for an unfiltered listing of files. It never touches the directory-limited path, which is what a walk down a tree really leaves open at each level. If the implementation keeps its position differently when it filters to directories, for example by skipping non-directories or using an index into a filtered set, a removal behind the cursor could make it skip or repeat a subfolder, and no test would notice.

So I will switch the test to subfolders rather than adding a second test. Creating 300 directories is repetitive and must fail loudly, so I will pull it into a small helper beside the other test utilities. The helper asserts on each mkdir, and the test calls it in place of the Touch loop. Each listing will open through FindFirstFileExA with FindExInfoBasic and FindExSearchLimitToDirectories. Deleting delivered entries becomes rmdir instead of unlink, because they are now directories. The skip for names starting with a dot still matters, since "." and ".." can land among positions 20–29 and must never be removed. The comments should then speak of subfolders.

Whatever checks come after the loop stay as they are. They should still show that each open handle, read on to the end, yields every remaining subfolder exactly once. Since the folders now hold only directories, the limit-to-directories filter drops nothing. The expected set is therefore the same as before, minus the removed names.